The definitions-editor refresh benchmark opens and closes the clue editor by looking up the action with the raw string "mn_view(11)". That opaque positional name is fragile and unreadable. The benchmark should refer to the clue editor command by a meaningful, stable identifier instead.

BM_DefinitionsEditorRefresh fills the grid, calls editor->renumber(false), and then triggers w->action(QStringLiteral("mn_view(11)")) to show the clue editor before the measured loop. After the loop it triggers the same action again to hide the panel, then closes the window. The string encodes a menu slot index. If the view menu is reordered, or its actions are renamed, the lookup quietly targets the wrong action or nothing at all, and the benchmark stops measuring what it claims to. The window probably now exposes actions keyed by a command identifier, so I should use Cmd::ClueEditor in both places.

I prefer that to a named string constant local to the benchmark because it keeps one source of truth with the main window. Both trigger calls must change together, otherwise the open/close toggle becomes unbalanced. The loop body that calls MuoviPunto and alternates Across/Down stays as it is. I still need to check that action() accepts the Cmd type and that Cmd::ClueEditor maps to the same toggle that "mn_view(11)" reached. A quick check should confirm that the lookup returns a non-null action.